Two interface test files each carry their own copy of the same helper. It waits for a modal dialog to show, runs a test body inside that dialog's event loop, and then ends the dialog if it is still up. The batch Escape test has one copy written for the batch dialog only. Another test file has a templated copy. The two have already drifted apart: they wait different lengths of time, and they treat a dialog that is still busy differently. I want one shared helper for both. It should keep each test's timing and the batch test's rule of not cancelling a dialog that is still processing.

Right now the batch Escape test defines CInBatchDialog, a wxTimer that ticks every 100 ms. On each tick it scans wxTopLevelWindows for a shown, modal CBatchDlg. Once it has seen one for enough ticks (it returns while the incremented count is below 6), it stops, runs the body, sets done, and calls EndModal(wxID_CANCEL) if the dialog is still modal and !IsRunning(). The other test file has a templated CInDialog<T>. It works the same way but waits while the count is below 4 and ends the dialog whenever it is still modal. The two are really one idea with two knobs: how long to settle, and whether a dialog that is still working should be left alone.

I move a single CInDialog<T> into the shared interface-test header, next to CentreOf and PumpUntil, which are already used from there. It takes the body and a settleTicks argument that defaults to 4, so the existing CInDialog callers keep their timing without edits. The batch test passes 6 to keep its longer wait. The header then needs to include wx/dialog.h and wx/timer.h itself, since it now derives from wxTimer and calls dialog methods.

The busy-dialog rule is the awkward part. Only CBatchDlg is known to have IsRunning(), and the generic helper has to compile for dialogs without it. One option is a second template parameter or a predicate argument, but that puts the burden on every caller to remember it. A neater way is a private static StillRunning(T&) that uses if constexpr with a requires-expression on dialog.IsRunning(). It returns IsRunning() where that exists and false otherwise. Then the batch dialog keeps its rule with no caller-side flag, and other dialogs get exactly the old unconditional EndModal. This needs C++20 requires-expressions; the project's standard probably already allows that, but I should check. I also update the closing comment to say a dialog still at work is left to finish.

There are edge cases. If a type happens to have an IsRunning() that means something else, it would quietly change behaviour for that type. That is acceptable, but worth knowing. The "first modal dialog of kind T" wording matters: it only finds a dialog whose dynamic type is T or derives from it, so the batch test still ignores the message box it answers with Enter, which it finds through OtherModalDialog. The body of the after-run test stays the same: it adds the file, picks PNG in the same folder, clicks Start, answers the message box, checks status against StringResource(177), then presses Escape. It is only re-indented because the settle count now follows the lambda as a second argument.

In the other test file, I delete the local template and its settle comment and add a using-declaration for interfacetest::CInDialog. That file keeps its own local CentreOf, which differs from the header's. I need to make sure that doesn't become ambiguous; since it sits in an anonymous namespace and I only pull in CInDialog by name, it should be fine. In the batch test I add the same using-declaration and remove CInBatchDialog.

The tests themselves are the check. The batch test should still report done, close before the run, process the file, and close after the run. The last step depends on the helper not cancelling while IsRunning() is true, and on the 6-tick settle. The other file's tests should behave exactly as before with the default of 4 ticks. It would also help to confirm that both files compile against the shared header, which exercises both branches of the requires check.